The layout checker reports controls that overlap each other and labels whose text runs over a control. It does not notice when something else covers part of a control, so a click on that part lands on the wrong widget. The checker should report each visible control whose lower half does not take a click, and name what gets the click instead. A control that looks fine but cannot be clicked is a real defect.

FallosDiseno collects the window's controls into entradas. It reports pairs whose boxes intersect when they are judged together (juntos), and labels whose text rect intersects an entry. All of these are geometric comparisons between the pieces it collected. A widget that is not in entradas can still sit on top of a control, for example a transparent container, a stray frame, or a sibling added later in stacking order. Such a widget steals clicks and none of the current checks see it. The direct fix is to ask Qt what is actually under a point with ventana->childAt. I probe one point per visible control, at the horizontal centre and three quarters of the way down. The upper part is where a label's text or a neighbouring control's edge is more likely to sit legitimately, and one point keeps the check cheap. Hidden pages of a tabbed panel are skipped with isVisible.

The hit counts as correct if it is the control itself or any of its descendants, since spin boxes and combos have internal children. When the hit is wrong, the message has to name something readable. childAt often returns an internal child with no object name or a "qt_" name. So I add NombreVisible, which walks up parentWidget to the first holder with a real name and uses Nombre for it. It returns "nothing" when childAt gives null. A test should cover three cases: a plain widget placed over a control's lower half, which must produce "a click on the lower half of X reaches Y"; a composite control, which must not be flagged; and a hidden tab page, which must not be flagged.